Message boxes always show the application's title as their caption. A program cannot give a box its own caption, for example a box titled "Save changes?" or one named for a subsystem. We want Notify, Confirm and Proceed variants that take a caption of the program's choice. They should answer exactly as the existing operations do. This must work on Windows and in the headless driver, and the headless driver should record the caption so tests can check it.

Right now ShowMessageBox takes only the text, kind and seriousness, and it always captions the box with ToAnsi(ApplicationTitle()). Notify, Confirm and Proceed on TWin32SystemDriver each call it and then turn the button into an answer in their own way. Notify throws the button away and returns 0, Confirm goes through ConfirmAnswer, and Proceed goes through ProceedAnswer. Because the caption is fixed deep inside, no caller can change it.

I'll add a title parameter to ShowMessageBox. I'll also add one virtual ShowMessage(kind, title, text, serious) on the driver that does the mapping to an answer once, based on kind. I could add three more titled overrides per driver instead, but that would copy the answer mapping again in every backend. With this approach, Notify, Confirm and Proceed just pass ApplicationTitle() to ShowMessage, so the Windows behaviour stays the same. For this to work, MessageKind has to move out of the Win32 helper header into the driver header, and the Win32 header then includes the driver header. The base class raises "abstract method" like its other operations do. The free functions NotifyTitled, ConfirmTitled and ProceedTitled sit on top of ShowMessage.

The headless driver needs the same path. It should store the titles next to the messages and keep its answers: 0 for Notify and Confirm, -1 for Proceed, as if cancelled. Tests should check that a titled call records the given caption and that the plain calls record ApplicationTitle(). They should also check the answers for each kind: ConfirmAnswer is 1 only for IDOK, and ProceedAnswer gives 1, 0 and -1, with any other button counting as cancel.